When a BMP is larger than the app's decoded-picture budget, we only notice after the reader has decoded all of it. We then throw the result away and report "Out of memory". A huge or malformed bitmap can make us reserve and fill gigabytes for nothing. The caller's budget should be enforced before any pixels are decoded. An oversized bitmap should still report "Out of memory", and a broken one should still report "Invalid picture".

Right now `read` parses the header and `checkGeometry` rejects as too large only pictures beyond `kMaxSide` per side or `kMaxDecodedBytes` at 3 bytes a pixel. After that, pixel data, including RLE output, gets decoded. The caller's own limit is checked only afterwards: `loadBitmap` compares width×height×4 against `MaxDecodedPictureBytes`, and by then the work is done. I'll give `read` a `maxPixels` argument, defaulting to `kMaxDecodedBytes / 3` so existing callers behave as before. I'll pass it into `checkGeometry` and reject when width×height exceeds it. `loadBitmap` passes `maxDecodedBytes / 4`. This is better than a second post-decode check because the reader already has the header figures. To keep "Out of memory" apart from "Invalid picture", the size rejection throws a `TooLarge` subclass of `Error`. `loadBitmap` catches it before the general `Error`.

The size check takes the absolute height, so top-down bitmaps with negative height are counted correctly. The products are done in `std::uint64_t` and cannot overflow, because both sides are already capped by `kMaxSide`. The friend declaration in `Image` must match the new signature. Separately, the RLE decoder should do a non-allocating check pass first, so a short file claiming a huge size fails before we reserve the buffer. Tests should check three things: a bitmap one pixel over `maxPixels` throws `TooLarge`, one exactly at the limit loads, and a truncated RLE file still throws a plain `Error`.